The test for an archive that will not open draws an ambiguous-else warning from the compiler where it checks that the balance slots stay empty when nothing is replaced. The build should be warning-free, especially where warnings are treated as errors, with the assertion doing exactly what it does now.

In the loop over cases, the check `if (!c.replace) EXPECT_EQ(balances, BalanceSlots{}) << c.name;` uses an unbraced if around a googletest assertion. These macros probably expand to their own if/else form so that the streamed `<< c.name` can attach to the failure message. Wrapped in a bare if, that leaves an else the compiler can't pair cleanly, which is what triggers the dangling-else warning. The logic is fine today, since the assertion only runs when `c.replace` is false. The problem is the warning and how fragile the form is.

The fix is to put braces around the body. That keeps the condition, the compared values and the message the same. I could add a compiler flag or restructure the check, but both do more than the problem needs. Other unbraced ifs around EXPECT_ or ASSERT_ elsewhere in the tests probably deserve a look too. No new test is needed, because the behaviour does not change. The existing case still pins that balances stay empty when nothing is replaced.